A conversion step that finishes leaves no record of having run. Afterwards nobody can tell which steps were applied. Running `migrate --step` a second time cannot be refused, and `--check` cannot list what was done. Each step that completes should record its code, the company and its counts in the applied-steps table, inside the same transaction as its own work, so the record exists exactly when the work was committed. The step test table has to expect that record.

The step test table lists, for the built steps 482 grupo, 483 vendedor and 484 socios, the statements each is expected to issue. Each list runs from the guard or MAX query, through BEGIN and the sequence `setval`, to COMMIT, and is paired with a seeded row that should make the guard stop the step. Those lists have nothing between the `setval` and COMMIT. Steps now record themselves in `tavolen.conversao_etapa`, which the migrate command uses to refuse a step "applied already" and to list applied steps under `--check`. So each expected list needs one more statement just before COMMIT: an insert of codigo, id_empresa, registros, linhas and ignorados. With the empty fixture this is (code, 1, 0, 0, 0). Putting the insert inside the step's transaction, and not in a separate write from the command afterwards, means a rollback or crash can't leave a record without the data, or data without a record.

The socios seed also changes to insert an explicit `id_socio` of 0 alongside `id_cliente`. The partners guard selects `id_socio ... limit 1`, and the comment says any row of any company stops the step. A zero key is probably there to pin that this guard checks for the row's presence, not a numeric MAX above zero the way `numericGuardFinds` does. It also avoids depending on how the key gets filled when it is omitted. The test should confirm, per step, the exact statement order ending with the record insert then COMMIT, and that the seeded row still halts the step.